The render-pass tests inject host faults (user aborts, failing advance-state calls) at fixed absolute call numbers counted from the start of the session. Creating the image pyramids is about to become a real load of the host image, which makes its own host calls. Those calls shift the counts, so the tests would fault inside the load instead of inside the pass, or land on the wrong piece. The abort, host-error and state-restoration tests should keep checking the render pass itself: fault positions should count only calls the pass makes, whatever loading happened first.

Today each test builds a `qhost::HostOptions` with `abortFromCall` or `advanceStateFailAt` set to a small absolute number, such as 3 or 4, before `startSession`. That only works because nothing before the pass touches the host. Once `createImagePyramids` builds a pyramid image from `hostPixelFormat()`, the setup makes host calls too. Probably, if the pass triggers the engine image load lazily, those calls also land inside the pass. Either way, the absolute numbers stop meaning "the Nth call of the pass".

I want two things. First, the source image and its pyramid should be loaded during setup, so the pass under test does no loading of its own. The setup helper already runs `allocWorkMemory` and `beginFilterSession` and sets the inverting mode. It can also set `renderTarget` to `kTargetHost`, call `ensureEngineImages`, and assert that `result` is 0, so a broken load fails loudly rather than masquerading as an injected fault. Second, fault positions should be relative. The host already counts `abortCalls` and `advanceStateCalls`. Small fixture helpers can set the threshold to the current counter plus N after setup, so each test states an offset into the pass. I prefer this over re-tuning the absolute numbers. Those would depend on how many calls the pyramid build makes for this image size and format, and would break again whenever loading changes.

The tests themselves then start a default session and arm the fault afterward. The host-error test still passes `advanceStateError = -1` through the options, because only the position moves. Its comment should describe the slot sequence counted from the pass: fetch piece 1, write it back, fetch piece 2, and the write-back fails. The state-restoration loop arms an abort or advance failure at offset 2, depending on the variant.

What the tests should still pin down is unchanged. An abort at the third call leaves exactly the first two pieces inverted and yields `userCanceledErr`. A host error becomes the result, and nothing after it is written. A normal, aborted or failing pass leaves the record state as it found it. The expected piece vectors should not need to change, and if they do, that points to a real change in the pass.